Today `depthweave encode -o` takes any output name. Someone can type an output whose name marks it as a different format, such as a .png, and get RLE data written under a misleading name. The command should refuse such output names with a usage error before doing any work, the same way render and the print commands will.

RunEncode reads the output through OptionValue for -o or --output. It reports a usage error when that value is empty, and it calls OutputSparesInputs so the output cannot overwrite the input. It never looks at what kind of file the output name implies. Encode always produces RLE, so an output named like another known format ends up as a file whose name does not match its contents. I want a shared check, OutputFormatProblem, which I declare in cli/file_kinds.h. It takes the path and the extensions that are allowed and returns a description of the problem, or an empty string when the name is acceptable. Encode passes {"rle"}. Render and the print commands pass their own extension.

I place the check after the spare-inputs check and before any depth source is set up, so nothing gets encoded before the command is rejected. I route the message through ReportUsageError, which matches the missing-output case. Encode writes a single named file and has no folder target, so it does not need the intoFolder guard that the other commands use. Tests should cover three cases: `-o x.png` fails with a usage error and leaves no file behind, `-o x.rle` still works, and the exact behaviour for an uppercase or missing extension depends on OutputFormatProblem, so that needs a look.